The flow layer from MakeLandLayers gives sea cells the full drainage area the tree gathers across the sea floor, so open water shows large, meaningless flow. Rivers should end at the coast: a sea cell should count only itself plus the water land hands it.

Today MakeLandLayers routes the ground with tree.Route down to seaLevel, builds the drainage area with AccumulateDrainageArea, and passes that area straight to ToRows as the flow layer. Below seaLevel the tree keeps routing and summing, so sea cells pile up water from other sea cells and from the seabed's own catchments. That makes the ocean look like a huge river system. Land cells already have the right numbers. Only sea cells need new values.

I mean to leave the routing and accumulation as they are and build a separate flow buffer in one ForEachCell pass. A land cell (height above seaLevel) copies its area. A sea cell starts at 1, for itself, and adds the area of each donor from tree.ForEachDonor that lies above seaLevel. Skipping sea cells in routing instead would probably change how lakes and outlets resolve, so I would rather post-process than touch Route. A cell exactly at seaLevel counts as sea, because the test is strict. One consequence is worth saying plainly. The header's rule that a cell never has more flow than the cell its water goes to no longer holds where sea drains into sea, because the sea cell passes nothing on. The comment on flow in LandLayers needs updating to say this. A test should check three things: an inland river keeps its area, a coastal sea cell equals 1 plus its land donors, and a sea cell with only sea donors reads 1.